The delimiter index keeps, for each searched pattern, the list of positions where it occurs in the text. These lists are stored in a block-based container. Every search then pays for a binary search over scattered blocks, and even a pattern with one or two hits takes up a whole block of memory. The index is queried very often, once or more per tag for ">". Lookups and the memory used per pattern should get cheaper, while every result from the find-next, find-previous and comment/CDATA hiding logic stays exactly as it is today.

Right now `occurrences` scans the range `m_nBegin` to `m_nEnd` once per case-folded key. It collects each hit position in increasing order into a `CHits`, which is a `std::deque<Position>`, and moves that list into `m_Occurrences`. For one-byte patterns it also caches a pointer to the stored list in `m_SingleByte`. `findNext` and `findPrevious` run `std::lower_bound` and `std::upper_bound` over that list, and `buildHidingSpans` walks the lists for "<!--" and "<![cdata[" together. The comment in the header defends the deque as a way to grow without copying itself. But each list is built once, locally, and never grows after it is stored. So that benefit only matters during the single scan. After that we keep paying the deque's costs on every query: iterators that go through a block map, worse cache behaviour in the binary searches, and a minimum allocation even for tiny lists.

I'll switch the hit lists to a plain `std::vector<Position>` throughout. Reserving an estimated size up front, or keeping the deque and copying it into a vector, would both add complexity for little gain. Vector growth during the one scan is amortised and cheap compared with the scan itself. I'll drop the `CHits` alias instead of re-pointing it, so every signature says directly that the storage is contiguous. That touches the `occurrences` declaration and definition, the local in `findNext` and `findPrevious`, the two locals in `buildHidingSpans`, the map's value type and the `m_SingleByte` pointer array. `<deque>` is no longer needed in the header. I still need to check that `<vector>` is included there rather than arriving through some other header.

The cached pointers in `m_SingleByte` must stay valid. Moving a vector into an `unordered_map` node and later rehashing keeps element references stable, just as it did with the deque. A test should cover `findNext` and `findPrevious` on an empty hit list, on a pattern longer than the range, with `nFrom` before `m_nBegin` and past the last hit, and with `nPos` exactly on a hit. It should also check that repeated ">" queries stay correct after many other patterns have been inserted, which forces the map to rehash. Comment and CDATA hiding spans should come out the same as before.